Today a URL connection on libcurl posts one task to its home run loop for every event the network thread produces. A fast or large download floods the run loop with tiny tasks, and bytes can pile up without bound when the loop is busy. Arrivals should be batched into fewer wake-ups, and reading should stop while too much is waiting. The connection should also report its peak backlog so this can be tested and observed.

Right now `send` starts the transfer with a sink. For each `CurlTransfer::Event` the sink calls `home->post` with a closure that captures the event and later calls `receive`. Nothing merges adjacent body chunks. Nothing limits how much waits in posted closures, so a slow consumer grows memory and the thread keeps reading. The transfer layer now offers an `Inbox`. It merges back-to-back data, wakes the consumer only after earlier batches are taken, and pauses the transfer above its back-pressure limit. I'll build one per `send`, keep it in `m_inbox`, and start the transfer with the inbox. The wake closure drains it via a new `drain` that feeds each event to `receive`. The wake closure should only drain if the sender is still `m_transfer`, so a stale wake from an earlier request after a redirect or retry is ignored.

The drain has to hold a local copy of the inbox, because an event may finish the load and reset members. `m_inbox` is replaced on redirects, so before each swap I fold the old inbox's `largestBacklog` into `m_largestBacklog`, and `largestBacklog()` exposes the result. Tests should check that several chunks arrive in one drain and that the reported peak is nonzero after a body arrives. They should also check that the peak stays below the limit plus one chunk when the loop is blocked.